Before the Redis-shared revocation set has loaded for the first time, a receipt checked against it is reported as revoked. That is misleading. It should instead fail as a revocation check that could not be made, which the caller may retry, while still never being accepted.

Today RedisRevocationStore::IsRevoked answers true for every index until the set has loaded once. That keeps the instance from accepting anything it cannot check. But the chain verifier only receives a bool, so it cannot tell "revoked" from "don't know yet". An early receipt therefore gets the REVOKED outcome and the revoked suggestion, which is wrong and discourages a retry. Replacing IsRevoked with a fallible call would touch every store and caller. Instead I'll add a virtual Result<bool> Lookup on LocalStore whose default returns IsRevoked, so stores that can always tell need no change. I'll also leave IsRevoked fail-closed.

The Redis store overrides Lookup. It checks Loaded() first and fails with a sentinel error, ErrSharedSetNotLoaded, so callers and tests can match on it. After loading it reads revoked_ under the reader lock. The verifier presumably has to call Lookup and map an error to REVOCATION_CHECK_FAILED with a retry suggestion; that path still needs a look. Tests should cover three things. Before loading, Lookup fails with that sentinel and its exact text, while IsRevoked stays true. After loading, Lookup matches the real contents. In the chain pipeline, an unloaded local set fails receipt[1] as REVOCATION_CHECK_FAILED, not REVOKED.